When the settings file holds an end-of-fiscal-year month outside 1 to 12, because the key is missing or someone hand-edited it, the program reads it as is. Documents then get filed under the wrong fiscal year. Such a value should be read as March, and the settings dialog should tell the user so they can check it and save.

Today ReadIni takes NEND_END_M from the number's leading digits and applies no range check. A missing key therefore gives 0, and "13" or " -2" pass through unchanged. The settings dialog's OnInitDialog puts that value straight into the month field with no warning. I'm replacing an out-of-range month at read time with a default of 3, and the data object will record that the replacement happened. Quietly clamping to 1 or 12 would be worse, because any month other than the default places documents under a different fiscal year. The dialog only has to ask the record after ReadIni and show a notice. The notice says the month was read as 3 and asks the user to confirm with 「終了(保存)」, so the corrected value gets written back.

Edge cases are empty text, non-numeric text, 0, 13, negatives, and overflow to INT_MAX. All of these are replaced. Values such as "12abc", " 1" and "7月" stay valid. A test should pin each of these cases, including whether the replaced flag is set. It should also check that another numeric key such as KINGAKU_KANMA_FLG keeps its raw value. The existing test that expected a missing key to read as 0 changes to expect 3 with the flag set.